Every MRG32k3a call shorter than 2048 elements currently runs serially. The 16-lane vector path only starts at that length because setting up each lane is too expensive. Computing the per-lane jump A^S costs more than short and mid-length calls save. I want the lane path to pay off much earlier, so that calls of a few dozen elements already use it. The output must stay bit-identical to the plain recurrence, and the tests have to cover the new serial/lane switch point and its 16-lane tails.

The header splits a long call into 16 segments of S = n/16 and starts lane i at i·S by applying A^S i times to the stream state. It only does this from kLaneMin = 2048 up. The threshold's comment says why: below that, lane set-up costs more than it saves. Building A^S for each call is the expensive part. So I plan to have the compiler tabulate A^(2^k) for k = 0..30 for both components as a constexpr table. A^S then needs only one 3×3 product per set bit of S, and the break-even drops far enough that kLaneMin = 64 is reasonable.

The matr3x3 file can do repeated squaring at run time through __orqiMatr3x3PowMod. I prefer the compile-time table because it removes the squarings from every call. I'm also moving the matrix helpers into shared templates (mat3_mul, mat3_vec, mat3_pow over a fixed or runtime modulus). That way the header and the extern "C" entry points share one implementation. The constexpr squaring has to reduce each product mod m before adding, so the 64-bit sum never overflows.

In this test file, kLengths has to move from the old switch to the new one. That means 63, 64 and 65 around the threshold, and 79 = 64 + 15 for the largest tail, while keeping 1, 15, 2063, 4096+15 and 100003. I'll add 1000 as a mid-size length. The double/float scaling test should use 64 in place of 2048. In the skip-ahead test, 2048 no longer marks anything special, so I'll drop it. Every length must still match the reference recurrence exactly.